The PDF viewer and Qt Pdf are linked straight into the program. We want that code to live in a separate part that is loaded only when a guide is first shown. If that part is missing, the user should see an error naming the missing library, not get a crash at some later click. A test should cover both cases.

Today PdfViewer is a concrete QWidget that holds QPdfDocument, QPdfView, the thumbnail list and the bookmark tree, so every build carries Qt Pdf. I am turning PdfViewer into an abstract interface with pure virtual loadFromFile, setHandTool and handTool. A PdfModule struct holds a makePdfViewer entry, and Pdf() fetches it through LoadProgramModule<PdfModule>("pdf", "lumora_pdf_module"). The Qt-backed viewer becomes QtPdfViewer. Because a module can also be linked in, the lookup has to check the program itself first and only then the installed library.

The platform test pins down both outcomes of the lower-level ProgramModuleEntry. The "pdf" entry, linked into the test binary, resolves to non-null. An "absent" module that is neither linked nor installed raises a LumoraError whose message is exactly "The program's absent part cannot be loaded: liblumora-absent.so is not installed". That message names the file, and the failure shows up when the module is first asked for. Callers of the old constructor and of document() still need a look.